Positions in the game are stored in a fixed-point form scaled by 1024, but every conversion is written out by hand as "* 1024" or "/ 1024" across setup, bullets, grenades and drawing. The scale is implicit and easy to get wrong. The conversions should read as intent, from whole pixels to stored positions and back, with no change in behaviour.

In this file, SetUpRun places the tank at 240 by writing 240 * 1024 for both x and y. SetUpStage works out gs.startX and gs.startY by multiplying the StageStart entries by 1024 before copying them onto the tank. The other files follow the same pattern in reverse, with b->x / 1024, tank.x / 1024 and gs.cameraX / 1024 appearing in hit tests and drawing. Nothing is wrong with the arithmetic. The trouble is that the 1024 scale appears as a bare number everywhere, and in the bullet code 1024 also stands for a full turn of angle, so the two meanings are easy to mix up.

I am adding a small shared header, world/fixed10.h, with ToFixed and ToPixels and using them at each site. Naming the constant alone would still leave the multiply or divide direction to the reader. The results must match the old code exactly. That means ToFixed(v) gives v * 1024 in int32_t, and ToPixels divides with truncation toward zero rather than shifting. A shift would change results for negative screen or camera offsets. A test should pin down that ToPixels(-1) is 0 and that ToFixed(240) is 245760.